The "value not accepted" error always adds "(letter case counts)" to its message, even when every accepted word is a digit, as with Overwrite, whose accepted values are "0" and "1". There, letter case cannot matter and the note misleads. The note should appear only when at least one accepted word contains a letter.

Right now valueNotWord quotes each accepted word and joins them into a format string that has " (letter case counts)" written into it. Every call therefore carries the note, including ones like Overwrite="no" whose choices are only "0" and "1". The note is true, but it tells the reader nothing there and points them at a wrong idea. The cleanest fix is to look at the words already being quoted. If any character in any of them passes QChar::isLetter, I keep the note; if none does, I drop it. I do that check in the same loop that builds the quoted list, using std::any_of, which means adding <algorithm>.

I considered having callers pass a flag instead, but that spreads knowledge that the word list already holds, and callers could get it wrong. The note moves into its own placeholder in the format string, so the remaining placeholders shift by one. I need to check that the effect text and the did-you-mean text still land in the right places. A word like "x1" counts as having letters. The expected OverwriteNo output has to drop the note. Tests should pin down both cases: digit-only word lists print no note, and lists that include letters still print it.